Lua scene files cannot give an object a contact material. A table author who wants a bouncy wall, a dead rubber post or a high-friction flipper has no way to write it in the object's table, and the loader's key check refuses the keys `elasticity`, `elasticityFalloff` and `friction` as unknown. Objects in Lua scene files should accept these three optional keys. Giving any one of them gives the object a material, and the values left out count as 0. This should behave the way the other scene source does, so a table means the same thing whichever format it is written in.

Today readObject reads name, checks a fixed list of known keys and then reads id, images, kind, group, mass, inertiaRadius, position, outline and free. ObjectDef already has `material` and `hasMaterial`. Nothing in this loader sets them, so every object from a Lua file ends up with no material. The physics side and materialFault already understand materials. The gap is in reading them, plus the key list, which would refuse the new keys.

I am adding a readMaterial helper that walks the shared materialValues table. That table gives each value's name, its member pointer and the top of its range. For each key I push the field and note whether it is nil, pop it, and then read it with r.number, defaulting to 0. hasMaterial becomes true if any of the three keys was given. I could write three separate r.number calls, but looping over materialValues keeps the names identical to the other scene builder, to scripts and to the range checks, so adding a value later touches one table. I am not checking ranges here. The comment says checkScene does that, which probably calls materialFault, so a bad elasticity is reported in one place for both source formats. That still needs a look to confirm. I chain readMaterial into the same `ok` expression before position, so a type error stops the read the same way as the other fields. The unknownKeys list gains the three names. With that many entries it reads better with one key per line.

Edge cases: an object that gives only friction gets elasticity 0, not the plain-contact 0.2 that scripts see for objects with no material. Anyone who expects the plain default should know this. If every key is absent, hasMaterial stays false. A test should load a Lua object with one material key and check that hasMaterial is set, the given value is kept and the others are 0. It should also load an object with none and check hasMaterial stays false, and check that out-of-range values are caught by the scene check rather than the reader.